When the printer cannot answer the media check for a page, the page engine should not get stuck or drop the page. It should note the failure once in the log and carry on to image conversion, so the page still prints. The status check that runs before the header is written also needs its answers fixed down and covered by tests. A ready printer continues at once. A busy one waits before reporting busy. A refused command and a lost link each report their own failure. Each non-ready case writes one recognisable log line.

The engine moves through reader states, and MediaCheck comes before ImageConversion. I have to confirm what happens today when the printer refuses the media query, command 0x01. It probably either stays in MediaCheck and keeps asking, or treats the refusal the same as unsupported media. Neither is right. An unreadable answer says nothing about whether the media fits, and holding back a page that would probably print is worse than trying it. So a failed media read should log " :: Veltrano_CanPrintDocument :: #### FAILED MEDIA 1" and let the same write call move on to ImageConversion. The existing unsupported-media path, where the message is shown once and cleared by fitting media, has to stay separate from this.

I keep the change small. I could add a retry counter or a new "unknown media" state, since the state machine makes that look easy. But a refusal here is best handled as a logged failure and a fall-through. A retry loop inside write would also clash with the way the engine already asks to be called again when the printer is locked elsewhere. The log line must appear once per failure, not once per pass, so I need to check that the refusal is not logged again on the next write.

For statusCheck I want one explicit mapping from the decoded status record. A cmdResult of 1 with prnStatus 0x00 or 0x65 means ready, logs nothing and waits nothing. A cmdResult of 1 with 0x31 or 0x11 means busy, waits 500 ticks and logs either "Printer busy (prnStatus=0x31)" or "#### Error (status1=2)". A cmdResult of 2 means a command failure and is logged with responseCode=2. A cmdResult of 0 means no communication ("NO COMM"). Only the busy result may sleep, because callers that get a failure should hear about it at once. I still need to read how the prnStatus bits split into the busy and error cases, so 0x65 and 0x11 fall into the right branches.

The tests should pin down two things. The media test refuses one 0x01 command and checks that the write succeeds, the state becomes ImageConversion, and the FAILED MEDIA line appears exactly once. The status test builds each record with encodeStatus and feeds it to the downstream reader. For each case it checks the return value, the tick delta against os::tickCount64, and the new slice of the log. Ready cases must leave no Veltrano_StatusCheck text in the log.